The TAXII server builds its curated STIX objects with its own hand-written JSON writer, separate from the one the bundle export uses. The pattern and field logic is duplicated and can drift, so the same row could be written differently in a served object and in an export. Served objects should come from the same builder as exported ones and keep their current shape. Stored OSINT texts should be read under the same limits taxii-ingest applies; a text that fails them should be skipped and reported, not served. Unusual characters in values must survive intact.

Right now the curated path in the server appends JSON by hand. There is a local pattern_path table, an append_member helper, and append_vulnerability and append_indicator functions that escape strings through the detail json_append helper. The export has its own stix_pattern and common_members that write the same patterns and ids through nlohmann Json. Both keep a type-to-path table, and they already differ: the server names the MD5 hash bare, while the export writes file:hashes.'MD5'. I want one place that makes an indicator or vulnerability from a row.

My plan is to have both sides call a shared builder in publish/exports/stix_object.hpp. The server writes the result compactly. The export layers its own members on top: confidence, description, labels by type, first sight and the indicator name. A served indicator keeps the single label "malicious-activity" and the bare MD5 name, so the builder has to allow that. I still need to check how the builder expresses the difference. A shared builder costs a little speed compared with direct appending, but the per-thread cache of object text already softens that, and one source of truth is worth more than the bytes. Since append_curated_object and CuratedRow only served that hand writer, they stop being public. CuratedRow moves into the source file as an internal type, and the header comment should describe the new contract.

For the OSINT collection, stored texts are currently parsed directly. They should go through the common outside-JSON reader instead, so that anything taxii-ingest would have refused, such as nesting deeper than the reader accepts, is skipped and logged the same way a non-object text is.

Tests need to pin several things down. A row nested 600 brackets deep has to be skipped and reported by its row number, while the other rows are still served and paging still works. A golden comparison should cover rows with multi-byte characters, bytes that are not UTF-8, control characters and quotes, checking the served and exported objects against each other and against the STIX schemas. That comparison is what would catch any escaping difference the change introduces.